A recovery record keeps the document's path and caption as text entries, and a text entry holds only UTF-8. On a system where file names are raw bytes, a document whose path or name is not valid UTF-8 comes back from recovery under a different name. The recovered document then points at a file that does not exist, or at the wrong one. A recovered document should name exactly the same file it had before the crash, byte for byte. Records written by earlier versions must still load.

Today the record encoder writes `s.path` and `s.caption` with `writeText` under "/path" and "/caption", and `partsOf` reads them back with `readText`. These entries go through UTF-8. A QString built from a non-UTF-8 file name carries bytes that do not survive that round trip. Once recovery rebuilds the document from the record, the path no longer maps back to the original bytes on disk. The project already has `FsPath::encode` and `FsPath::decode` to move between a QString and the file's own bytes. The other work in this area (drops, recent files, relative paths, the recovery store's own file operations) leans on those, so the record should too.

I keep the readable "/path" and "/caption" entries as they are, so a person inspecting a record still sees a sensible name. Next to them I add byte forms that carry the truth. A text entry still has to be UTF-8, so I take the encoded bytes and percent-encode them with '/' left bare. The result is plain ASCII and decodes back to identical bytes. I considered a binary entry instead, but the bag's interface here deals in text and ints, and percent-encoding keeps the entry readable and cheap. Because two more entries are always written, `kFixedEntries` has to grow by two. Otherwise the writer's declared count is wrong.

On read, the byte entries override the readable ones whenever they are present. A record from an earlier version simply lacks them, and then the readable forms stand as before. If a byte entry is present but is not exactly what the writer would produce, I reject the record with a problem message rather than guess. I check this by re-encoding the decoded bytes and comparing the result to the stored text. That catches stray non-ASCII characters, lowercase hex, and needlessly escaped characters, so only a canonical entry is accepted.

A test should write a snapshot whose path and caption contain a byte like 0xff and check that decoding returns the same bytes through `FsPath::encode`. It should also cover an old record without the byte entries loading unchanged, and a malformed byte entry being refused with a problem. Whether the format version needs a bump is worth a look, though old readers probably ignore unknown entries.